The sky chart's planet pictures and Earth globes look the same whatever palette the chart uses. Under the red night-vision palette they still show full colour, which breaks the point of that palette. On the paper (white) palette the pale planets and Saturn's rings nearly vanish against the background, and each globe sits in a block of black. I want each palette to decide how its pictures look: unchanged for the screen, red only for night use, and legible on paper. This should hold for screen, PNG, GIF and print output alike.

Right now the pictures come from loadSkyBitmaps, which fills one bitmap per planet record plus the eight EARTH globes. They are passed unchanged to every painter. The Palette already governs every solid colour on the chart, but nothing about the bitmaps. That is why a red palette still shows a blue Earth, and a paper palette shows the globe's black surround. The bitmaps treat black as the key colour, so any recolouring has to leave pure black alone, and must never create pure black where there was none.

I will give the palette a picture style and add a single function, picturesFor. It takes the loaded SkyBitmaps and returns a styled copy, leaving the originals untouched. I could instead recolour inside drawBitmapAt or load separate bitmap sets per palette. Both would tie the drawing code to palette details, and the PNG, GIF and print paths would each have to repeat the work. A pure function of bitmaps plus palette is easier to test. The GIF sink can also feed its result to solidChartColours, so the 256-entry table holds the colours actually drawn. The client renderer calls it only when the style is not AsDrawn, so the screen case pays nothing. For the others it restyles on each render. The pictures are small, but if profiling shows a cost, caching per palette is the obvious follow-up.

For Red, I keep black as black. Every other pixel becomes pure red, taking its intensity from the usual 299/587/114 luminance. A floor of 64 keeps dim colours like a blue ocean from fading into the background beside bright ones. Even a nearly black non-key pixel stays non-black, so it stays visible.

For Outlined, the planets and the globes need different treatment. For a planet, I paint each black pixel that has a lit 4-neighbour in the palette's pictureEdge. That puts a one-pixel ring round pale discs and Saturn's rings, and leaves the key around it. If pictureEdge is itself black, the ring would become key and disappear, so I substitute 0x010101. The globe gets a flood fill instead. It starts from the image border, and every black pixel it reaches takes the window colour. Dark pixels enclosed inside the globe are left as they are. The globe is probably drawn as a whole rectangle, which is why its black corners show on paper. A plain "replace all black" would also punch holes in the night side.

The edge cases are as follows. A null bitmap is returned as is. Images are converted to RGB32 first so the pixel masks hold. The fill uses an explicit stack rather than recursion, so a large image cannot blow the stack. It refuses pixels that already equal the fill colour, so a black window colour simply does nothing and cannot loop. The outline reads from an untouched copy of the source, so ring pixels don't spread into further rings.

Elsewhere, the Palette needs the style and edge fields, with each palette choosing its style. The header needs the declaration and a comment describing the three styles. renderClientArea should select the styled set, and the GIF sink should pass the styled set to solidChartColours. Tests should pin down the following:
- AsDrawn returns the same pixels.
- Red sends white to 0xFF0000, keeps black, and gives pure blue a red of at least 64.
- Outlined rings only orthogonal neighbours, not diagonals.
- A black edge becomes 0x010101.
- The globe fill recolours the border-connected black and keeps an enclosed black pixel.